The hash cache uses more memory than it needs on large trees. Each entry keeps a full file stat and a free-form hash. Saving builds the whole encoded file in memory before writing it, and loading reads the whole file before decoding. With hundreds of thousands of files, the cache is briefly held twice. The cache also accepts any non-empty text as a hash, and such text probably cannot be read back from the saved file. The cache should keep only SHA-256 digests of regular files, store each entry compactly, and be written and read without a second full copy.

Today each entry in `HashCache` holds a whole `FileStat` and a `ContentHash`. `lookup` compares the stat with `sameVersion`. `store` refuses a missing file, an empty hash, or a modification time within a tick of the hashing time. `storeWritten` refuses a non-file, an empty hash, or a modification time that falls exactly on a tick. Nothing checks that the hash is a real digest, so a test can store "h1" and read it back. `encode` writes every entry into one `QByteArray` through a `QDataStream`. The engine's `_saveHashCache` then writes those bytes to a `QSaveFile`, and `_loadHashCache` does `readAll` before calling `decode`. For a large tree, that means a full encoded copy sits next to the live cache on both paths.

The fix is two-sided. First, I shrink `Entry` to just what a lookup compares: size, mtime, ctime, inode, device, and a `ContentHash::Digest`. A static `of` builds it from a stat, and `matches` does the comparison. `matches` itself demands `exists` and `isFile`, so a directory or missing path never matches, even though those flags are no longer stored. The `exists` and `isFile` flags used to be set to true on decode; they simply go away. Both store paths now require `isFile` and `hash.isDigest()`, and `storeWritten` also requires `exists`. `lookup` returns `ContentHash::fromDigest` of the stored digest.

Second, I add `encodeTo(QIODevice*)` and `decodeFrom(QIODevice*, known)` so the stream writes to or reads from the device as it goes. I considered keeping only the byte-array API and having the engine chunk it, but that still builds the full array. `encode` and `decode` stay as thin wrappers over a `QBuffer`, so callers and tests keep working. For decoding, `setData` shares the byte array rather than copying it. The wire format stays the same: magic, count, then key, the five numbers, and the 64-character hex hash. `decodeFrom` now also rejects a 64-byte string that does not parse as a digest, instead of storing a non-digest hash. `encodeTo` reports failure through the stream status, which covers a failing device.

In the engine, loading becomes `decodeFrom(&file, known)`. Saving opens the `QSaveFile`, calls `encodeTo` on it, and commits only if that succeeded. I have to keep the reset of the captured cache copy after the write. The copy is shared with the engine's cache, so dropping it early spares a full copy if the engine's cache changes meanwhile, but it must stay alive while it is encoded. `encode` itself ignores the result of `encodeTo`. That seems fine, because a `QBuffer` over a `QByteArray` should not fail in practice.

Edge cases: a cache file written before this change, containing non-digest text, will either fail the length check or fail the digest parse. Either way the whole load returns false and the engine treats the file as unusable, which is the existing behaviour for bad files. Other callers that pass non-digest hashes to `store` will now just see a miss. That still needs a look across the project to make sure nothing relied on it.

The test should pin down four things. A real `sha256Hex` digest stored after the tick window is found. It survives an `encode`/`decode` round trip. Storing non-digest text such as "h1" leaves no entry. Rewriting the file with content of the same size but new times makes both the live cache and the decoded copy miss.